The Windows and POSIX serial ports each carry their own copy of the same logic. Both decide when to refuse a second open or a port with no device. Both keep line settings on reconfigure and start a wait's deadline. Only the system error numbers differ. The shared behaviour should live in one place so the two ports cannot drift apart.

Today each SerialPort has its own Open, Reconfigure and WaitForInput, and each declares its own deleted copy operations. Open refuses an already-open port and an empty DeviceName through Fail, which records the error and prints to stderr when diagnostics are on. Reconfigure stores the four line fields and then either fails on a closed port or calls ApplyLine. WaitForInput returns false on a closed port, builds a deadline, and works out the character time from the line settings. The only real differences between the two ports are the error codes (EBUSY/ENOENT/EBADF against ERROR_BUSY/ERROR_FILE_NOT_FOUND/ERROR_INVALID_HANDLE) and the device-level work.

I will make Open, Reconfigure and WaitForInput final in SerialPortBase and put the deleted copy operations there too. Each system port then supplies only OpenDevice, WaitUntil, ApplyLine, Record and an error-number table. Record takes unsigned long on both sides, so the POSIX port casts it back to int. Fail goes away here, and the shared logic must print the same "failed with error" text the ports print now. Tests should check that a second Open, an empty device, and Reconfigure or WaitForInput on a closed port each record the right system code.